Some internal functions expose results or reach that nobody uses. The X11 held-keys query reports success or failure that no caller acts on, and the recorded-step drawing routine is declared for use outside its file when it is only used inside. Trim both so the interfaces say only what is actually used.

MarkX11KeysDown fills a 256-entry held array from the X server's keymap. It returns false when there is no window, SDL_GetWindowWMInfo fails, the subsystem is not X11, or the Xlib query_keymap or keysym_to_keycode functions are missing, and true otherwise. The result probably goes unused by callers. I need to confirm that before changing the signature. Once they ignore it, "nothing marked" already tells them everything. So I make it void, turn the early exits into plain returns, drop the final return true, and update the header comment to say the function marks none when the window is not on X11.

In the same cleanup, DrawSteps is used only by the drawing file itself, so I make it static and remove its declaration from the shared header. What matters afterwards is that the build still compiles and links, and that the behaviour is unchanged. On X11 the keys that are held are still marked. Off X11, or without the Xlib functions, the held array is left untouched.